The test embedding engine logs only the argument count when it is created, so tests cannot tell which COM apartment, if any, the host thread has set up before calling in. The creation log line should also report that apartment state, so tests can verify that the host initializes COM correctly before creating the engine.

Right now velto_engine_create logs "engine-create argc=%d", then each argument in hex, and returns a new VeltoEngine. Nothing records the COM state of the calling thread, and a host that creates the engine on an uninitialized or multithreaded thread passes unnoticed. I want the fake engine to query CoGetApartmentType when it is created and fold the result into the same log line, rather than emit a separate line. That keeps the output for each creation in one place and makes tests easy to match against.

I collapse the result into three words. If the call fails, the thread probably has no COM, and it logs "none". APTTYPE_STA and APTTYPE_MAINSTA both log "single". Everything else, such as MTA or NA, logs "other". The qualifier is fetched but ignored. This needs objbase.h. Any tests that match the old exact "engine-create argc=" text will need the apartment suffix added. A new test should check "apartment=single" when the host runs on an STA thread.